Some WAV, RF64 and AIFF/AIFC files won't open. Their writers leave out the pad byte that should follow every odd-sized chunk. An odd LIST or NAME chunk before fmt, FVER or COMM then throws off the walk. The format or the audio goes missing, and the file is refused as having no audio data, even though everything is there. These files should open and read their full length. Files that pad correctly should read exactly as they do today.

Today walkChunks always steps over a pad byte after an odd-sized chunk: the next position is bodyEnd plus (bodyEnd & 1). The code already looks a few bytes on when a name should be and is not. That doesn't cover every case. If the padded position happens to land on bytes that read as a printable chunk name, the walk goes off the rails and never finds the format or the data. An odd LIST whose padded end looks like a name is one example. An odd chunk ahead of an extensible fmt or ahead of FVER in an AIFC is another. I don't want to widen the lookahead or guess per chunk, since that risks misreading good files. Instead I'll give walkChunks a choice of padded or unpadded stepping.

walkAudioFileChunks walks padded first, as now. It walks a second time, unpadded, only when the first walk's refusal kind is noAudioData and found() is below 2, meaning the format or the audio is missing and nothing gave a more specific reason. The unpadded walk wins only if it finds strictly more. Otherwise the padded result stands, so correct files and files refused for other reasons behave as before. The header comment describing the walk needs a sentence on this retry. The tests should pin down the three cases: an odd LIST before the data whose padded end reads as a name, an extensible fmt after an unpadded odd LIST, and an AIFC with an unpadded odd NAME before FVER. Each should open at the full frame count and 16 bits.